The expression reader stops by throwing StopReading and catches it in more than one place. The browser build allows exceptions to be caught only in functions it lists by name, so these scattered catch blocks cause trouble there. I want a single named catch point that the build can list, so that reading expressions, and looking ahead at their kind, keep working the same way in the browser as they do natively.

Today StopReading is caught in two places. ExpressionReader::Guarded wraps the reading in try/catch and, on a stop, copies fault_ and unknown_ into the ExpressionReading. KindAhead catches the stop, sets unknown to true and returns nullopt. The browser build only lets a catch take effect inside functions it names, so each of these sites would have to be listed, and any new catch would silently miss the list. I will put the try/catch in one free function, CatchReadingStop, which takes a std::function<void()>, runs it and returns false on StopReading. It has to sit outside the anonymous namespace and be declared in the header so that it has a stable external name the build can list. That means closing the namespace before it and reopening it after. The header probably also needs <functional>, which is worth checking.

Both sites then call it through a capturing lambda that assigns the result. In Guarded, result.tree stays default on a stop, as it does now. In KindAhead, kind stays nullopt and unknown becomes the negation of the return value, which keeps the old behaviour. Tests should pin down that a fault still yields the fault and the unknown word, and that KindAhead on an unknown word returns nullopt with unknown set. The build's list of catching functions still needs the new name added.